The running average drawn on a chart treats the records as one continuous series. After a gap longer than the gap setting, the first records of a new pass get averaged with the last records of the pass before. This happens both when the chart is drawn from the start and when the view is zoomed into a later pass. The result is an average that mixes unrelated data across the break. The average should start fresh after every such gap, just as the raw trace is broken there. A gap setting longer than the gap should still keep the average continuous.

Today `ColumnEnvelopes` decides on its own where a run breaks. It marks a gap whenever a record's x-step from its predecessor exceeds `gapThreshold`, and then starts a new column entry flagged `breakBefore`. `RunningMean` only accumulates values in its window and has no way to be emptied. The averaging pass that feeds `ColumnEnvelope` warms the window with up to `records - 1` preceding records and then keeps adding. Nothing in that pass knows about gaps, so values from before a gap flow into the mean after it.

I want the averaging callback and the envelope to agree on where runs begin. For that I give `RunningMean` a `Restart` that forgets everything added. The caller can then reset the mean at a gap and also stop the warm-up at the last gap before the first shown record.

I also let `ColumnEnvelopes`, and `ColumnEnvelope` that wraps it, take an optional `breaks` span holding one byte per record. A non-zero entry means a new run starts there, in place of the step test. Computing x-steps inside the envelope would only duplicate what a caller may already know. A caller might decide gaps in some other way, for example from pass detection, and the envelope's breaks must match the places where the average restarted. The span defaults to empty, so current callers keep the threshold behaviour. It is only used when its size equals `xs.size()`, which means a mismatched span silently falls back to the threshold rather than indexing past its end. Position `begin` never counts as a gap in either mode.

The caller has to change as well. `AverageEnvelope` needs to pass `breaks` through and apply the same gap rule in its warm-up and at each later position. The plan type seems to gain a field, judging by the aggregate initialisers changing, and that still needs checking.

Tests should pin down several cases. Drawing from the start, the average restarts at the gap. Zoomed into the second pass, the warm-up stops at the gap, and the left neighbour from the old pass starts no average of its own. With a gap setting longer than the gap, the average stays continuous across it.